The two mask builders each write a finished 64-byte block's six masks (letters, spaces, high, specials, looks, markers) into the masks' word by hand. One is the compare-based builder, buildCompares. The other is the SSSE3 table-lookup builder, buildLookup. The compare path also keeps its own six loose counters, while the lookup path has a small struct for the block's masks. Because the same six stores appear twice, any new mask or renamed field has to be changed in both places, and a slip would leave the two builders silently disagreeing. I want one shared way to hold a block's masks and store them, with no change in the output.

Right now buildCompares walks the data in 64-byte blocks and, within each block, in 16-byte pieces. It keeps six local quint64 values, l, s, h, x, k and mk, and ORs each piece's movemask bits into them at the piece's offset. Once the block is done it computes w = block >> 6 and assigns the six values to m.letters, m.spaces, m.high, m.specials, m.looks and m.markers. buildLookup already gathers the same six masks in a TBlockMasks b that lookupPiece fills. It then repeats the same six assignments field by field. So the mapping from field to mask array is spelled out twice, and in the compare path the six counters are a second, looser copy of the struct's layout.

The need is to keep the two builders in step. Their results have to be identical, since either one may be picked at run time. The obvious place to hold that mapping is the struct itself. I'll give TBlockMasks a StoreInto(TLngTextMasks &m, int w) member that writes the six words. Both builders then end a block with b.StoreInto(m, int(block >> 6)).

I considered a free helper that takes the six values as arguments. It would still leave buildCompares with its own loose counters, so the field list would live in two forms. Passing six same-typed arguments also makes a swapped order easy to miss. Using the struct in both paths removes that risk.

TBlockMasks is currently defined after TNibbleTables, well below buildCompares. Since buildCompares now has to use it, the definition moves up to just after ansiAccented, ahead of both builders, and the old definition goes away. Its members keep their names and default initialisers of zero. So b in buildCompares starts each block cleared, exactly as the six locals did. The per-piece ORs turn into b.x, b.k, b.mk and, under Words, b.l, b.s and b.h.

There are a few edge cases to respect. When Words is false, l, s and h stay zero and are still stored, as before. The last block may be shorter than 64 bytes, because blockEnd is min(n, block + 64). That doesn't matter here, since storing only happens once per block. The `ats` accumulator stays outside the struct in both builders, and each keeps its own m.at computation. buildLookup's is the shifted one, so those must not be merged.

No behaviour should change, so the existing tests of the mask builders should cover it. Still, the test I'd lean on checks that buildCompares and buildLookup give the same six word arrays and the same at flag. The input should span several blocks, have a final partial block, and be run with Words and Ansi both on and off. It should also catch a field stored into the wrong array, which is exactly the mistake that duplicated assignments invite.